The form-control tabs test that checks every field sits beside its own label mishandles rows laid out across the whole form row, such as a hint, a button or a read-out spanning the group. It treats a row with no field as one that must also have no label, instead of recognising such rows. When names mismatch, the failure output compares QStrings, which gtest prints poorly. The test should skip spanning rows, demand a real field and label on every other row, and report mismatched names readably.

Right now the loop over each QFormLayout row fetches the FieldRole and LabelRole items. If the field is null it only expects the label to be null as well and moves on, so a spanning row passes by accident. A row with a label but no field just records an EXPECT failure and the loop continues. I'd rather ask the layout directly. If itemAt(r, SpanningRole) returns something, the row is a hint, button or read-out across the group and has no label to pair, so I skip it. Every other row must then have a field with a widget, and I can ASSERT that with a message saying the row has no field. That also stops the later field->widget() call from dereferencing null on a spacer or layout item. The existing label assertion stays as it is. I also drop the const on the item pointers.

The name comparison goes through toStdString() on both sides, so gtest prints readable strings when names differ. The analysis-pages test elsewhere gets the same treatment, with a std::string include. The test keeps pinning that each field's label is named labelNameFor(fieldName), and it still counts paired rows.